Some flags in the CLI help output are printed as if they take a value: they show a value placeholder and a "[default: ...]" suffix, even though the user never passes a value. Flags should appear as bare names with no placeholder or default.

HelpFormatter decides whether an option is a flag only by checking get_type_size() == 0. When that holds, make_option_opts returns an empty string and make_option_desc skips the default suffix. Some flags probably report a nonzero type size but accept zero arguments on the command line, with get_expected_max() returning 0. For those, the formatter prints a placeholder built from get_type_name() and appends the fallback as "[default: ...]", which is misleading.

I will treat an option as a flag if either get_type_size() is 0 or get_expected_max() is 0. I will apply that same test in both make_option_opts and make_option_desc so the two functions agree. I keep the type-size check rather than replacing it, because existing flags may rely on it. Options with a maximum above 1 still get their repeat marker, and the rule that a default already mentioned in the text is not repeated stays in place. A test should check that a zero-argument flag whose type size is nonzero renders with no placeholder and no default. It should also check that a normal valued option still shows both.